The Cocotte decoder can only decode an entry into one output buffer the size of the whole entry. For large entries the caller has to allocate the full unpacked size up front, even when it only streams the bytes somewhere else. I want a way to decode an entry with a bounded buffer of about a megabyte, with the decoded bytes handed to a sink callback in order and in limited-size pieces. It must give the same answers, progress reports and exceptions as the whole-buffer decode. The caller must also be able to stop the decode from the sink, and it needs to know how many bytes the decode will allocate.

Today `DecodeBlocks<Plain>` takes a raw `std::uint8_t* output` and writes block after block at `output + produced`. In the fused path it first calls `walk.Finish()` for the previous block's inverse walk and then calls `PrepareInverseBwt` into the next slot. `Decode` and `DecodePlain` both pass the caller's entry-sized buffer straight through. The block loop has no notion of a bounded destination, so a streaming decode would either have to copy the loop or allocate the whole entry anyway.

I want to reuse the loop exactly, so that answers, reports and exceptions match `Decode` by construction. I'll make the output a template parameter offering two operations. `Room(produced, outputSize)` makes space for the next block, or reports that the caller stopped. `At(produced)` gives the write address. For `Decode` and `DecodePlain` a trivial output has a constexpr `Room` that always returns true and an `At` that adds the offset, so those paths should compile to what they do now. I'll pass the output by value as a single pointer. A reference is the obvious alternative, but by reference the block loop of `Decode` took 10 instructions more per entry under callgrind on decode_bench, so the streaming variant wraps a pointer to its buffer state in a small value type.

The placement of `Room` matters. In the non-plain path I must call it after `walk.Finish()`: the previous block's bytes are only final once its walk has ended, and handing out the buffer before that would give the sink unfinished bytes. In the plain path there is no pending walk, so `Room` goes right before `InverseBwtPlain`.

The piece buffer keeps `base_`, the entry offset at `buffer_[0]`. When `outputSize` exceeds `capacity_ - (produced - base_)`, it hands out `[base_, produced)` in chunks of at most `kMaxPieceBytes` and then resets `base_` to `produced`. When the sink returns false, it records `stopped`, and `DecodeBlocks` returns false at once. `DecodeInPieces` then maps a false result to `Aborted` if `stopped` is set, and to `BrokenData` otherwise. On success, a final `HandOut(unpackedSize)` flushes the rest; the last walk is already finished on the way out of `DecodeBlocks`. Blocks must never exceed the buffer, so I assert `bufferBytes >= kBlockBufferBytes - kPrimaryIndexBytes`, which is the largest block.

For the capacity I take `clamp(unpackedSize, 0, bufferBytes)`, so a short entry allocates only its own size. A negative `unpackedSize` clamps to zero and fails at the first block, just as `Decode` would. The allocation uses nothrow new and throws `ESpiError(OutOfMemory)` on failure. `CocottePiecesBytes` reports the same clamped size plus `kCocotteModelBytes`, so callers can budget. The header needs the declaration, the default buffer size tied to `kMaxPieceBytes`, and the includes for `pieces.h` and `result.h`.

The fuzz target should run a third decoder through `DecodeInPieces` and require the same outcome or exception, with Success for true and BrokenData for false, plus identical reports. It should also check that every piece is between 1 and `kMaxPieceBytes` bytes and that, on success, the pieces concatenate to `Decode`'s output. The buffer sizes should vary so that hand-outs fall at different block boundaries, with the default size exercised occasionally. I'd also pin down by hand that a sink returning false yields `Aborted`, with no further sink calls and no further reports.